A menu bar title that has no pop-up, such as "About" appended with MF_STRING, does nothing when it is picked. Clicking it, or lighting it with F10 and the arrow keys and pressing Return, should send its command to the owner, as Windows does. Applications that put direct commands on the bar depend on this, and it should be covered by a test.

Today OpenTitle selects the title and opens a level only when GetSubMenu finds a pop-up. The tracking loop runs only while t.levels is non-empty, so lighting a command title leaves nothing to track and the menu just ends. Return chooses only when a level is open, and a mouse release is matched only against items in levels. I keep the loop running while a bar is being tracked, even with no levels open. When the lit title has no pop-up, the bar window takes capture so that it gets the button release. Choosing then goes through one path that sets t.chosen and t.done as Choose does. That path runs on Return with no levels, on a capture-time button-up over the lit title, and on a WM_NCLBUTTONUP over the lit title, because the release can arrive before capture is taken. The path must reject titles that are out of range, titles that have a pop-up, and disabled titles.

The test clicks the centre of title 1 and expects exactly one "command 30". It then posts SC_KEYMENU, presses Right and Return, and again expects exactly one. Because the File pop-up goes away with the bar, the test recreates menu_.